Importing members from another data file appends every member in it at once. The user cannot see what is coming in or leave out members that are already here, and backing out means undoing by hand. Before anything is added, the user should see the file's members next to the current ones and pick which to import, or cancel with nothing changed. The notice about characters that became "?" should refer to the file just read.

Today tbMemberImportClick first calls ApplyChanges on the members page so that pending edits reach the data object. It then calls currentZOV->LoadDataMembers, which appends all of the file's members and returns the last index, and returns early when that index is negative. After that it reloads the page, marks the import as an edit and reports the result. AvisarSustituidos reads the replaced-character count off currentZOV. Everything lands before the user can choose, so there is nothing to choose among. I want the read kept apart from the current data: a static ReadDataMembers loads the file into a throwaway TDatosRegistroZOV and returns its members together with its replaced-character count. This leaves the current records, document and count untouched, and read errors pass through the same way.

In the click handler I call GetZOV instead of ApplyChanges, so the dialog compares against the page's members with edits included. As the comment I'm adding says, the modified flags stay as they are until something is actually imported. When the file has members, a selection dialog shows the current members, the file's members and the file name. Cancelling reports kNoImportados and returns; otherwise the chosen members are merged in. The old negative-index check becomes "no members at all", so a file without members still goes on when the application has some. AvisarSustituidos gains an overload that takes the count from the read. Tests should pin down that ReadDataMembers returns the same members LoadDataMembers would append, reports zero replacements for a clean file, leaves the calling object's serialized XML unchanged, and raises the same first error line. Shell tests need a helper that answers the dialog by choosing all members and importing.